Each report is shown as a table, and a table model needs to know how many rows the report currently has. Today there is no single way to ask a report's row count by its index, so each view has to know which list backs which report. Wanted: one query that gives the current row count for any report index, returning 0 for an unknown index.

FolderReports keeps one list per report: arrFilesExplorer_ for the explorer, FExtList2_ for file types, FAttrList_, FSizeList_, FDateList_, FTimeList_, FOwnerList_, FSpList_, FAllFolderList_, arrAllChildApps_ for applications, FOverViewList_ for the overview and FObsoleteFileList_. There is already groupedRowCount for grouped rows, but nothing answers the flat question a table model asks. I add a const rowCount(int index) that switches on the report enum and returns the size of that report's own list. Rows are still read through the existing accessors by reference, so nothing is copied. I use a plain switch with a default of 0 instead of going through validIndex and a lookup table. That keeps -1, 12 and anything else out of range harmless, with nothing to index into.

The test generates every report from FileExplorer to ObsoleteFiles. It then checks that rowCount matches each list's size, and pins down concrete values on the fixture. The explorer should have 5 rows, and AllFolders 2 (docs and docs/deep). It also checks that -1 and 12 give 0.